Two reset tests in the step-by-step work suite each write the photo into the original cache with their own copy of the same open/write/close block. The copies ignore whether closing the file succeeds, so a short or failed flush could leave a truncated cache and the test would go on to compare resets against a bad original. Write the cache once in one place, check the close as well as the write, and fail the test clearly if the cache cannot be written. Also make the single-line conditional expectation inside the step loop easier to read.

Right now AResetInStepsEndsWhereAResetAtOnceEnds and AResetDuringARecombinationInStepsEndsWhereAResetAtOnceEnds each open sessionfiles::originalCachePath() for writing in "wb", assert the handle is non-null, assert that fwrite of the photo's pixels as 4-byte texels writes w*h of them, and then call fclose without checking its return value. Written data can still be buffered when fwrite returns, so a failing flush only shows up at fclose. As written, that failure goes unnoticed and the engine later resets from a file that may be incomplete.

I'll add a small helper, writeOriginalCache, in the anonymous namespace next to readTexture. It takes the RgbaImage, computes the texel count from photo.width() and photo.height() instead of the caller's w and h, writes, and always closes the file. It returns true only if the close returned 0 and the full count was written. Each test then calls ASSERT_TRUE on it. I'm using a bool return instead of assertions inside the helper because ASSERT_* in a non-test helper function only returns from the helper, not from the test. The test would then keep running after a failed write. Returning a bool and asserting at the call site stops the test properly. Taking the size from the image also stops the caller's dimensions and the buffer from drifting apart. The fopen mode and the 4-byte element size are the same as before.

One detail matters: the helper has to close the file even when fwrite comes up short, so the written result is stored before fclose is called and neither step is skipped. If fopen fails, the helper returns false before there is anything to close. Both call sites keep their place in the test, before openEngine, so the engine still finds the cache when a reset happens.

Separately, the check inside the while loop over workStep puts an EXPECT_EQ with a streamed message in the body of a braceless if. I'll add braces so it is obvious the expectation runs only on the second step. Its behaviour stays the same. No new test is needed. The existing reset tests already confirm that resets in steps and at once end up equal, and now they will fail at the cache write if the cache can't be written.